Firmware running in the emulator has no way to learn the emulated clock rate, so it cannot work out timings such as UART baud divisors or delays when the user runs with a non-default --clock. The firmware should be able to read the clock that --clock sets from the host control port, and the usage text should say so.

Today --clock only fills limits.clock_hz, which drives pacing and --stats. The board config carries no clock value. The host control ports stop at kCyclesEnd, and a write anywhere in the cycle range latches the count while a read returns a latched byte. To let firmware read the clock, the board needs its own copy of the frequency. So in the CLOCK case of parse I set o.board.clock_hz from the parsed limits value. Keeping it in BoardConfig, and not handing RunLimits to the board, keeps the peripheral side apart from run control. The default stays 20000000 so that a run without --clock behaves the same as now.

On the board side the port range grows to a four-byte clock window, read lowest byte first. The value is rounded to whole Hz and clamped to the range 1 to FFFFFFFF, so a very large --clock cannot wrap around. The usage text gets the added meaning. A test should pin down the byte order, the default value, a custom --clock value, the clamp at the top, and that the cycle-count ports behave as before.